The `ips` command's JSON output is built by hand with a step-by-step writer and prints spaces after colons and commas. Other commands are meant to emit the same compact form, `{"records":1,"patchLength":15}`. The output should be consistent across commands, so scripts and tests can compare it byte for byte.

Right now RunIps builds its JSON with a JsonWriter: BeginObject, Key and Int calls, then it writes json.text() plus a newline. That output carries separator spaces, so the test expects `{"records": 1, "patchLength": 15}`. The neighbouring command tests (apply-ips, set-subtitle, subtitle) are moving to the compact form with no spaces, error objects included. The cleanest fix is to switch this command to the shared JSON output helper that those commands probably use: build a Json value with `records` and `patchLength` and write it as one line. Tuning JsonWriter's spacing for this one command would leave two serializers that could drift apart.

The file I/O should also go through the context, via LoadInputImage and SaveOutputFile. The header comment's example needs the compact form too. The test should pin the exact string `{"records":1,"patchLength":15}` with its trailing newline, and it should keep checking the 15 patch bytes unchanged.